Save As opens its file chooser in the stored save folder from preferences, even when the user has just opened data somewhere else. It should open in the folder of the data set last opened, so the copy lands next to its source without extra navigation.

Today the Save As handler in CMainFrame seeds the chooser's starting directory from GetPreferences() save folder. The test pins that down by setting the folder to "/somewhere/before" and expecting the chooser to start there. That is stale for anyone who has just opened a set from another directory. The wanted behaviour is to start in the directory of the data last opened. In this test that is dir_ / "data", the same folder the test later treats as the source of the copied set. I'll derive the start folder from the last-opened path rather than the stored preference. Whether the preference should still act as a fallback when nothing has been opened needs a look in the handler.

The test no longer needs to set a save folder. It should assert that startedIn, converted to a std::string, equals (dir_ / "data").string(). Comparing std::string forms avoids QString-to-path mismatches. The rest of the test, with an empty messages_ and the whole set copied under the new name, stays as it is. The menu changes elsewhere, such as Import and Print Preview, don't affect this test.